The year menu keeps its own private copy of the pale hairline colour used round the header's small white controls. Other controls, such as search, need the same outline. The colour should live in the shared theme so every control draws the identical hairline and it can be changed in one place.

Right now YearMenu's paintEvent gets its capsule stroke from a file-local outlineColor() in the anonymous namespace. That function returns a static colour parsed from "#E5E0D5" with Theme::hex. Because the value is local, any other header control that wants the same hairline, probably the search field, has to copy the hex string, and the copies can drift apart. I'll add Theme::outline() next to border() and cardBorder(), with a comment saying it is the hairline round the header's small white controls. Then I'll delete the local helper and pass Theme::outline() to Painters::capsule. I'm not reusing Theme::border(), because I can't confirm it is the same colour. The Theme definition has to return the same #E5E0D5 so the year menu looks unchanged, and the search control's painting still needs checking so it can switch to this colour too.

The fill logic stays as it is: Theme::segment() while the menu is down, white otherwise, with stroke width 1. A render test should check that the capsule's edge pixels still come out in the old outline colour in both the up and down states.